When a request is sent on a connection kept open from an earlier request, and the server has already closed that connection or left stray bytes on it, the request fails outright. It should be sent once more on a new connection, so idle-connection reuse stops causing spurious errors.

Today, afterCurl handles a redirect by calling followRedirect. Any other failure goes straight to finishWith, using the transfer's error text. So a request that curl puts on a pooled connection gets a CURLE_GOT_NOTHING, a RECV or SEND error, a weird reply or an SSL connect error when the server dropped or dirtied that socket while it sat idle. The caller sees that error, even though the request never reached a live connection. I want a single retry on a fresh connection, and only in that case. So the check needs all of these: the result code is one of those idle-connection failures, no head bytes of this transfer's answer arrived (m_headBytes is 0), CURLINFO_NUM_CONNECTS says the transfer made no new connection, and we have not already retried.

A new member remembers the retry. start() then sets CURLOPT_FRESH_CONNECT, and failedOnAKeptConnection returns false while the member is set, which makes an endless loop impossible. followRedirect clears it, because a redirect is a new request that may use the pool again. The retry runs only while m_stoppedFor is still Running, so a cancel or timeout is never undone. Tests should pin down these cases. A reused-then-closed connection retries once and succeeds. A second failure on the fresh connection surfaces the error. A failure after part of the head arrived is not retried.